When a file cannot be read or written, for example saving a generated page into a folder that cannot be created, the failure comes out as a thrown exception. In the window it lands in the error report, as if the program had crashed, and the user sees no ordinary error message. File reading and writing should return their failures as values, so every caller reports them as plain errors. Template loading must keep telling the user exactly what it does today: a template that is too large, or one that could not be read along with the reason and the path.

LoadTemplate currently calls a local helper, ReadTemplateFile. The helper checks the file's size with std::filesystem::file_size and throws a TemplateTooLarge, which is a FileError, when the size is over maxTemplateBytes. Otherwise it reads with ReadWholeFile and normalises the lines with SplitLines and JoinLines. If the read throws FileError, it checks the size a second time, so a file that grew in the meantime is still reported as too large. LoadTemplate then catches TemplateTooLarge and FileError separately and turns each into a Result error. All of this relies on ReadWholeFile throwing. That stops working once ReadWholeFile returns a Result<std::string>, as WriteLineFile, SaveOutputPage and LoadProjectFile are moving to.

With a Result, I don't need the exception subclass or the helper at all. I keep the size check up front, so a large template is refused before any of it is read. When the size is over the limit I build a TooLarge error in place instead of reading. Otherwise I call ReadWholeFile with the same limit. I no longer stat the file a second time after a failed read: ReadWholeFile's own limit should report a file that grew with kind TooLarge. I'd like a quick look at ReadWholeFile to confirm it really uses that kind in that case. If it reports a plain read error instead, a file that grew would come out as "could not be read". If file_size itself fails, ec is set, the check is skipped, and the read reports whatever goes wrong.

The rest of LoadTemplate keeps its current behaviour. On success the text is normalised and its placeholders are counted against kMaxTemplatePlaceholders as before. A TooLarge error gives the same "is larger than … the most a template may be; it is not used." message. Any other failure becomes Unreadable, with the reason taken from the error's reason field and the file path in parentheses. I match on the error's kind, not on its text, so the wording ReadWholeFile uses never leaks into which branch is taken.

Tests should cover three cases. A template over the limit gives the TooLarge message. An unreadable template, such as a directory named like a template, gives the Unreadable message with its path. A template with too many placeholders is still refused. Alongside this, ProduceOutput now shows a failed save as an error message instead of letting it escape. The window test should expect exactly one Error message and no error report.